The thermo-elastic run works from diagram data loaded when each row was chosen. If a chosen diagram file is altered or spoilt after the choice, the run still goes ahead on a copy that no longer matches the file. The run should open the chosen diagrams itself, by name, when it starts. A file that has become unreadable since it was chosen should be reported through the usual loading notice, for example "LoadDiagram reported a critical error for summer.", and the window should then close with results left unavailable.

At present the window reads a diagram into the grid's `LoadedDiagrams` array as soon as a row is chosen, and the run uses that copy. Elsewhere in the project the inputs are being reshaped around names. `CheckThermoElasticInputs` takes the chosen diagram names plus the hour, and `RunDailyOrbit` takes the workspace and the names. The grid now exposes a 1-based `LoadedDiagram(n)` accessor instead of the zero-based array. So this window's tests have to follow: the test of a file opened by its own name now checks `LoadedDiagram(1)` rather than index 0.

The behaviour that matters is what happens when a file changes between choosing and running. I want a test that does the following: choose "summer" for every row, then overwrite summer.dg3 with a value that cannot be read (1E400), clear the messages, and run. The run should show exactly one Notice, "LoadDiagram reported a critical error for summer.", and leave the window hidden with results disabled. That pins down three things: the run really re-reads the files, a loading failure during the run counts as an incident rather than a refused run, and nothing partial is offered afterwards.

In the refused-run table I am dropping the hour-14 case that chose two rows and expected the Surface temperature message. The refusal for that diagram is still covered at unit level by the input-check test, which expects the same message. The hour case and the Sun position case stay in the window table, so the window's path for showing a refusal is still exercised.